Saving settings leaves the settings folder readable by other local users. A newly made folder takes the usual umask mode (0755 under umask 022), and folders left by older clients stay that way, even though the settings file itself is owner-only and can hold a stored password value. The folder should end up owner-only (0700) after a save, whether it is new or already there, and for a folder the caller passes in too.

Save already writes the settings file as 0600 under umask 022. The folder around it is probably made with a plain QDir::mkpath, so its mode follows the umask and comes out as 0755. A folder that already exists is never touched, so one left at 0755 by an older client, or a caller-given folder at 0775, stays open to the group or to everyone. Other users can then list it and see what files it holds.

I could change the umask around the mkpath call. But umask applies to the whole process, which is risky with threads, and it does nothing for folders that already exist. So in save I will chmod the target folder to 0700 every time, right after making sure it exists and before the file is written. This covers a new folder, an old per-user one and a folder passed to ConfigStore, and it follows the same path whether or not a folder was given. Only the leaf folder is tightened. Parent folders that mkpath creates are left alone, and I need to check that nothing else shares the per-user folder and expects group access. The test should set umask 022 for the save and restore it afterwards. It needs three cases: no folder yet, an existing 0755 settings folder, and a given folder at 0775. After saving a password value it should check that the folder is 0700 and the file is 0600. The two cases that use the per-user folder delete the per-user settings directory, so I will confirm that the suite points it at a temporary config location.